When vrxtool cannot open the serial port, its error output is inconsistent. For some failures it gives the reason but no pointer to the serial-port help. For others it gives the pointer but no reason. Users should always see the port message, then the specific cause, then the pointer to the help, so they know what went wrong and where to read more.

The port-open help test runs `lcd-test` against a missing port and compares stderr exactly to the `kPortOpenFailed` message, a newline, `PortOpenHint()`, and a newline. The port-trouble test for the unmapped `COM42` expects the message and the "not assigned to any device" cause, with nothing after it. So each path prints only half of what a user needs. Once every path prints message, cause, then hint, the exact comparison here breaks, because a cause line now sits between the message and the hint.

I could spell out the expected cause for the missing port. That text probably depends on how the open fails on the host, so an exact match would be brittle. Instead I pin the two ends. Stderr must start with the port message plus a newline, checked with `rfind(..., 0) == 0`. It must end with a newline, the hint, and a newline, checked with `ends_with`. I stream `lcd.err` on failure so a mismatch is readable. The `COM42` test keeps its exact match and gains the hint as its final line, which needs `program_usage.h`. The `program` case later in this file still needs a look to see whether its expectation also assumes nothing sits between the message and the hint.